The lent-items list shows who has each item and since when, but not when it is due back. In the overdue list you can't see how late each item is, and the list of everything lent doesn't show upcoming due dates. Each lent item with a due date should show that date, and for overdue items also the number of days overdue, so users can act without opening each item.

TForm4 builds its grid with a hard-coded five columns: number, the two names, occupier and rent time. FillRows already looks up each row's due date in `due` and calls DaysOverdue against `today`, but it only uses the result to put an OverdueMark on the row. The date itself is never written anywhere. I'll add a sixth column headed "Due back". Its text is the DateText of the due date, and when DaysOverdue is positive I append " (N days overdue)", with "day" for N of 1. Items with no due date (zero, or past the end of `due`) leave the cell empty.

The width of five is written out in several places: RestState, InRestState, fitToColumns (where the last column uses FittedWidth) and SetLeastWidths, which needs a sixth entry. A class constant keeps those in step. The cell text has to go through codePage.fromUnicode, unlike the name and occupier cells. The test should pin down the header and the exact overdue texts in the overdue list, ordered by most overdue first. It should also check that the all-lent list shows a plain date for an item that is not yet due.